Several of the test sources are formatted by hand and do not match what the project's clang-format configuration produces. The mismatches show up in multi-line connect() calls with lambdas, long initializer lists passed to publish() and QCOMPARE, and QStringList literals. Running the formatter over the tree therefore rewrites these files and mixes unrelated whitespace noise into real changes. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched and reviews stay focused on substance.

The telemetry hub tests currently lay out a few statements by hand. Two connect() calls put the lambda on a continuation line. In one of them the Qt::QueuedConnection argument trails the lambda on that same continuation line. The publish() with the sinsbin format, yaw and lat keys has its initializer list broken after the third pair. The QCOMPARE against a QVariantMap is aligned under the opening brace. None of this is wrong, but the formatter lays these out differently. The goal is simply to adopt the formatter's output verbatim, so the next formatting pass does not touch the file.

I could hand-tune the layout toward something I find prettier. That would fight the tool on every future run, so I accept its choices even where they look slightly odd. One example is the connect() whose trailing argument follows a lambda: it gets a bare "connect(" with everything wrapped onto the following lines. The publish() call gets its whole initializer list moved onto one indented line inside online(. The same pass touches sibling test files. There, string list literals get column-aligned, QTest::newRow chains with Chinese strings get a break before the last operand, and some long declarations break before "=". Those edits should go in alongside this one so the whole test directory is consistent.

The risk is accidentally altering a token while reflowing. The expected key lists, the ts value of 99 in the queued-snapshot test, and the merged field values must stay byte-for-byte identical. That includes the column-aligned QStringList of telemetry keys, whose order matters for the keys() comparison. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterward should produce no further edits, which is the real check.